solve_regularized is used in polishing, and it gets the stacked constraint rows A only by way of the factored system K, where they sit scaled by 1/√δ. That ties the SMW system to polishing-specific data and scaling. The solver should take the unscaled rows directly, so the system's documented constraint-column scale is only √ρ. The regularised-system test should keep passing with the new call shape.

Right now solve_regularized takes the problem, the SmwSystem, the active set, the rhs, the targets and delta. It probably reads A out of the system's own columns so it can form A·x − t and the Aᵀt terms. That is why the SMW header comment says the constraint columns carry √ρ here or 1/√δ when polishing. I would rather the caller pass the ReducedColumns holding A unscaled, as a separate `rows` argument, and keep K only for K⁻¹w. Pulling the rows back out of the system and undoing the scale is the alternative, but it couples the solver to how SmwSystem stores and scales data. With the rows passed in, the 1/√δ factor lives only at the factor call.

In the test I pull the make_shared<const ReducedColumns> out into a named rows_v. I still factor with 1.0/√δ and pass *rows_v into solve_regularized right after system. The header declaration and its comment change to match, and the SMW comment drops the polishing scale. The production call sites probably also need the rows threaded through; I still need to check them. The test should keep pinning that x, λ and μ satisfy the regularised system, which catches any double or missing scaling of A.